When an evaluation runs under a budget and an error block answers every fault with a value, each raised error costs almost nothing against the step limit. A recursion that fails at every level and branches twice can raise a huge number of errors before the budget stops it. Every raised error should count against the budget by a fixed amount, so that such evaluations end after a bounded number of faults.

Right now EvalBudget counts work through CountStep and CountBytes, but RaiseError builds an error object, reads the call stack and evaluates the error block, and none of that is charged as more than an ordinary step. The error block can return a value, evaluation carries on, and an expression like the doubly branching recursive codeblock then produces far more faults than the step limit implies. My plan is to give each raised error a fixed weight, kFaultSteps, and add it to every budget in the active_ chain. I will do that through a new friend, ChargeRaisedError, called at the top of RaiseError. It only adds to steps_ and raises nothing, so I don't re-enter the error path. The next CountStep reports the overrun. It returns early when tRaising is set, as AnyExceeded already does.

The test should run both runaway expressions under a trap and a 50000-step budget. It should check that the budget is exceeded and that the trap saw no more than 50000 / kFaultSteps + 1 errors. I will also lower the fuzzer's step limit to 50000 so the bound matters in practice.